The JSON history listing gives only per-attempt totals. It has no per-question detail: what was asked, what the learner ticked, what was right, and the verdict. It also does not say who the learner was and cannot be narrowed to one pool. Scripts that review mistakes need all three, so the export should carry them.

Right now historyListing always asks db.attempts with an empty pool, so every pool is listed. attemptsAsJson writes only the summary fields for each attempt. The answers table holds the per-question record, but nothing reads it for this listing. I want a plain row type in this header to carry one answered question: its attempt id, number on show, number in the pool file, identity, question text, ticked letters, right letters and verdict. Then the backends, the HistoryDb facade and the JSON writer can all share it. The query only fills it when JSON is asked for, because the text listing does not use the answers.

The SQL backend reads the question text and the right letters through a LEFT JOIN on questions. If that table is lost, these come back empty and the rows still carry their identity. If attempts, answers or pools is missing, the read reports an error. In JSON the identity goes out as a string, so that 64-bit values survive in scripts that read numbers as doubles. Attempts that have no answers get an empty array. Tests should cover filtering by pool, ordering by answer number within an attempt, a lost questions table, and the mapping of each verdict.